The self-update driver depends on the launcher's home module. Its run context takes the home log object, the whole home layout and a full home config snapshot. It also defines the function that stores the launcher-update state in the app's locked slot and sends the event through the home event sink, and it borrows the home update-state type. So the updater cannot be built, reused or tested without the launcher's home configuration and event plumbing. I want the driver to stand on its own: it should ask only for what a run needs, while the launcher keeps state storage and event delivery.

Today check_launcher_update reads an UpdateDriverContext that holds a home::Log, a home::Layout and a snapshot_config callback returning a whole home::Config. It also holds a publish callback typed on home::LauncherUpdateState. The disable rules pull the environment out of layout.env(). They then test snapshot_config().game_path and, later, snapshot_config().settings.auto_updates. Log lines go through ctx.log.append. The same source file defines emit_launcher_update, which locks a Guarded slot, aborts with a message on stderr if the lock is poisoned, and hands the state to home::emit_launcher_update_event. That is the reason it pulls in cstdio, cstdlib and the home event headers. None of this belongs to self-update. It is launcher bookkeeping that happens to sit here.

My plan is to narrow the context to plain inputs. The log becomes a callable that appends one line. The environment becomes a platform::EnvReader. The home and downloads folders come in as a small pair. Config becomes a settings callback returning a tiny struct with just game_path_set and auto_updates. LauncherUpdateState moves into the driver header as selfupdate's own type. I could keep passing home::Config and only drop the layout, but that would still tie the driver to the launcher's config schema for two booleans. A reduced struct keeps the dependency one-way: the launcher translates its config into what the updater asks for.

emit_launcher_update leaves this file. The launcher side, probably a state/events header, takes over storing into the slot and sending the event, and its publish lambda calls that. The poisoned-lock abort goes with it, so cstdio and cstdlib are no longer needed here. make_updater_config also has to accept the log callable, the env and the folders instead of a Layout. That signature change lives in another file and needs a look, including any other callers.

I need to preserve the behaviour when callbacks are missing. Before, an absent snapshot_config meant "not disabled by game path" and "go ahead and install". A small helper that returns a default UpdateSettings when the callback is empty gives the same result, because game_path_set defaults to false and auto_updates to true. Since the log is now a std::function, it can be empty, so every log line goes through a helper that checks it first. The environment check still counts kNoUpdateEnv as present even when it is empty, and still ignores an empty kGameExeEnv. Both reads now come from ctx.env directly.

Callers change with it. The launcher's run_launcher_update_check builds the log lambda from the shared home::Log and takes env and folders from its layout. It maps snapshot_config into UpdateSettings, using game_path.has_value() and settings.auto_updates. The start-failure path calls the launcher's own emit_launcher_update with the local LauncherUpdateState.

Tests should pin the unchanged outcomes through the new context. The disabled-installation cases must still yield a single "disabled" state with kUpdatesDisabledMessage when game_path_set is true. An automatic check with auto_updates off must stop after "checking" and "available". A full install must still relaunch and clear presence. The driver test fixture no longer needs a recording event sink, since event emission is no longer the driver's job. Any coverage of slot storage and event sending should live with the launcher's events code.